The print-list sources do not follow one formatting style. Function definitions put the opening brace on its own line. The name tables in the anonymous namespaces are column-aligned in some places and not in others. A few statements are wrapped even though they would fit on one line. Every time someone runs the formatter over these files, the diff fills with whitespace noise that hides the real edits. The code should be brought into the project's current layout: braces attached, table columns aligned consistently, and wrapping that matches the line limit. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on a separate line. That covers SchuelerSortieren, KurseWaehlen, the TKursliste constructor, BerichtEinrichten, ZeileExportieren and Bauen. The kKurslisteObjekte table is aligned only partly: "MemoKursleiter" in the first row is not padded to match the "MemoSchuelername" column under it. The neighbouring print-list sources (the PLS settings, the timetable printing, the PL variants) have the same brace habit and similar alignment slips. One of them also wraps a ReadBool assignment that fits on a single line. The files have drifted away from the formatter's output, so any later change that runs the formatter picks up unrelated hunks.

I will run the formatter over these files rather than fix them by hand. That keeps the result reproducible. Hand edits would probably drift again the next time someone touches a file. The formatter attaches braces to the signature and aligns the initializer columns across rows. It joins wrapped lines that now fit, and it re-splits some table rows, such as the kPlsArten rows, which become two entries per line. Nothing else should move. Comments like the one in the TKursliste constructor, the one-line onBuild lambda, and all other statements inside the bodies stay exactly as they are.

A few details need a check. KurseWaehlen and SchuelerAnbieten have signatures that span two lines. There the brace has to attach to the last parameter line and must not cause the signature to be re-wrapped. A constructor with an initializer list, such as TPlanKursIndex taking m_plan, gets the brace after the initializer. Any other print-list sources not yet reformatted still need a look, so the whole module ends up uniform and not half-converted.

Since only whitespace and line breaks change, the meaning has to be identical. The module should compile without new warnings, and the existing tests for sorting, course selection, export rows and settings reading and writing should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for them.